The helper that builds our JSON answer objects (ok, refuse, the internal-error text and the isOk check) is called plain "Reply". That name sits awkwardly next to the HTTP reply type in the server code: the catalogue server wraps one inside the other, and "Reply" on its own does not say which layer it belongs to. I want the helper renamed to something that clearly means the JSON envelope around an answer, with every user (account operations, the catalogue server, tests) moved over. Nothing a client sees should change: same fields, messages and refusals.

Right now the account operations build every answer through Reply: Reply::ok wraps a payload (user JSON from AccountStore::userJson, or QJsonValue::Null for password, mobile and code operations), and Reply::refuse wraps a message, whether that is NameTaken, NoSuchAccount, BadMobile, MobileTaken, a verification-code message, or the generic text from Reply::InternalError that the local failure() helper converts with QString::fromUtf8. The catalogue server uses Reply::refuse for its early refusals, and the login test checks answers with Reply::isOk.

The trouble is the name itself. In the catalogue server, a Reply object is handed to json() and the result is then placed in a QPair as an HttpReply, so two "reply" ideas sit side by side in one expression and only one of them is the HTTP layer. Someone reading AccountOperations has no hint that Reply is a small JSON envelope and not a transport object. Renaming it to ReplyEnvelope, with the header following as ReplyEnvelope.h, says exactly what it is: the outer object holding the state and msg around the data.

I could keep the old name alive with a namespace alias or a forwarding Reply.h that includes the new header. That would make the rename quieter, but it leaves two names for the same thing, and the vagueness I am trying to remove would survive in whatever code never gets touched. The helper has few callers and they are all inside the project, so a clean rename everywhere is cheap and leaves one name. I also prefer not to change any signatures or behaviour in the same step: refuse, ok, isOk and InternalError keep their shapes, just under the new qualifier.

There are no behavioural edge cases to worry about as long as I touch only the qualifier. The refusal strings, including the deliberately shared login message that does not reveal whether a name exists, stay byte for byte the same. The re-check for a taken name after password derivation still returns a refusal. failure() still goes through fromUtf8 on the internal-error constant. The branches in getVeriCode and userBoundMobile keep their order, so which refusal wins when several checks fail does not move.

Beyond this file, the header and its source (if there is one) need renaming, the build file listing them probably needs updating, the catalogue server include and its refuse lambda need the new qualifier, and the account operations test needs both its include and its isOk call switched. I should search the whole project for any remaining "Reply.h" include or "Reply::" use that is not HttpReply, because a stale one will fail to compile rather than misbehave, which is the good kind of failure.

For testing, the existing login test is the right guard: it already compares the msg field and isOk against the expected outcome and counts password derivations, so if it still passes unchanged apart from the qualifier, the envelope is producing the same objects. A clean build with no leftover references to the old header is the other half of the check. I do not think a new test is needed, since the aim is that nothing observable changes.